The question and approval card source has drifted from the formatting the rest of the UI code is meant to follow. Some constructors and short accessors are squeezed onto one line. Some designated-initializer lists and long conditional expressions wrap in arbitrary places. A few calls run past the line width while others break early. Because of this, every real edit to the file picks up unrelated whitespace noise and reviews get harder to read. The file should be brought in line with the project's formatting style, with no change in behaviour.

This file mixes several layouts. CustomAnswerRow and ShieldBadge declare their constructors inline, with the initializer and body on the same line. QuestionOptionRow::textWidth, QuestionOptionRow::sizeHint and ApprovalCard::reasonText are one-line definitions with the braces beside the signature. The soft-shadow parameters in paintCardShadow pack several designated initializers per line. The tag width and label height in heightForWidth run well beyond the width that other lines respect. None of this is wrong for the compiler, but it does not match how the neighbouring view files are laid out. Those files are being normalised to the same rules at the same time.

The rules I am applying are the ones the sibling files follow. A constructor's initializer goes on its own line, starting with a colon. When there are several members, each gets its own line with a leading comma. Function bodies always get braces on their own lines, even for a single return. Lines break at the column limit rather than before it. A designated-initializer list that does not fit on one line puts each field on its own line. Running the project's formatter over the file probably produces exactly this, and that is better than hand-wrapping, because the next person's formatter run should then be a no-op.

I am choosing the formatter's output over a more selective cleanup, such as fixing only the overlong lines. Part of the reason is that a selective pass would leave the one-line constructors and accessors. The other reason is that it would still make the file churn the first time someone formats it. The code contains a few cases where the formatter's choice looks odd at first. The PagedColumn construction in rebuildPage breaks right after the opening parenthesis, and its lambda and parent argument end up on one line. The boundingRect call in paintEvent moves Qt::TextWordWrap up onto the first line. I am accepting these as they come out rather than fighting them with manual breaks or format-off comments, since consistency is the point.

The edge cases are all about meaning staying put. The `.grow = {0.4, 0.2, 0.4, 0.9}` initializer and the field order of the shadow options must stay exactly as they are, because designated initializers must appear in declaration order. The ternaries in bodyLimit and heightForWidth only move their line breaks; the operands and their grouping stay the same. The string literals such as the recommended tag text keep their exact characters. The comment about options coming a page at a time keeps its place above the PagedColumn construction. The `std::max(40, width - 8 - 20 - 8 - 8)` arithmetic keeps every term.

The other view files in this pass get the same treatment. One example is the welcome badge and prominent button constructors. Another is the toggle buttons in the conversation view, where the lambdas re-indent under the call. The reasoning block and block view accessors also gain braces. The diff header and source row buttons switch to one initializer per line and `template<typename Line>`, and a stray double blank line goes away. I should check whether the formatter's configuration is actually part of the tree and pinned. Without that, someone else's version may wrap these lines differently.

No behavioural test is needed, since nothing executes differently. What I want to confirm is that the file compiles identically and that the existing card tests still pass. The question option layout heights and the approval card sizing are the parts most exposed to a mistyped operand. A check that a formatter run leaves the file unchanged is the useful guard going forward. If the build has a format-check step, it should pass on this file afterward.